The command-line tool has no --help or --version. Asking for help counts as bad usage: it prints the usage text to stderr and exits with status 2. It also reads its settings only from RUDad.INI beside the executable. An installed copy usually has no writable settings file there, so it cannot find settings the way the windowed editor will. I want --help (and -h) to print a full description of commands and options to stdout with status 0, and --version to print the version the same way. When --settings is not given, the tool should find its settings the same way the windowed editor does.

At present main starts by setting the settings path to the folder of the running executable plus kSettingsFileName. A local helper finds that folder by reading /proc/self/exe with readlink. Any option beginning with "--" that the loop does not recognise, and a missing command, end in usage(). That function writes the command list to std::cerr and returns 2. So there is no successful way to ask the tool what it does. The settings location is fixed to the executable's folder, which only suits a copy unpacked next to its RUDad.INI.

The windowed editor is about to look for settings beside the program and then fall back to the user's configuration folder, through LocateSettings and InstalledSettingsPlaces. The command-line tool should use that same lookup and not keep its own readlink logic. Otherwise the two front ends could disagree about which file they edit. So I drop the local executableFolder and use places::executableFolder, passing it to InstalledSettingsPlaces. The unistd and fs includes are then no longer needed here. The lookup moves after argument parsing and runs only when settings is still empty. An explicit --settings wins, and --help or --version never trigger the lookup. The lookup may touch the configuration folder, and I would rather not have that happen just to print text.

For help, I split the command-list printing into printUsage, which takes a stream. usage() keeps writing to stderr with status 2, and help() writes the same list to stdout. Around that list, help() prints the product name and version from the version header, a description of --settings, --yes, --help and --version, and the exit-status convention. --version prints just the name and kVersion. I check for both inside the existing "--" option branch, after the value handling, so they are recognised wherever they appear. "-h" is only two characters, so the size check on "--" options would never see it. I rewrite it to "--help" before that check. The header comment also needs to say that these two print to stdout with status 0.

One edge case is a command given before --help. The "if (info)" branch treats options differently once a command has been seen. I need to check that --help still reaches the help branch there and is not taken as a command argument. Another is "--settings" with no value, which must still fall to usage(). An explicitly empty --settings value will now fall back to the located file. That is worth keeping in mind.

Tests should pin down several things. --help, -h and --version exit 0 with output on stdout and nothing on stderr. The help text lists every registered command. A missing or unknown command still gives status 2 with the list on stderr. An explicit --settings path is used as given. Without it, a RUDad.INI beside the executable is preferred over the configuration folder.